Remove the `namedEdit` helper, which builds a data-bound edit box with an input-method mode. It is no longer wanted in the shared form-building helpers. Dropping it keeps the helper set small and avoids carrying an unused factory and its declaration.

Today `namedEdit` creates a `DBEdit`, sets its object name from the Latin-1 name, binds it to the given `DataSource` and field, and applies `setImeMode` with the chosen `ImeMode`. It is declared in the matching header next to `namedGrid` and `namedLabel`, with a doc comment. I am removing the definition along with that declaration and comment, so the header and source stay consistent. I also reflow the `namedGrid` signature onto one wrapped parameter line. That is a formatting change only, and the body is untouched. The header's `namedGrid` declaration keeps its old two-line wrap, which is harmless.

Before deleting, I need to search the project for remaining callers of `namedEdit`. Any form still using it probably needs to build its `DBEdit` directly or switch to another approach. I should also check whether `setImeMode` or the `DBEdit` include are still used in this file once the helper is gone. The real test is that the whole project builds and links without the symbol. Existing form tests should then still find their edit widgets by object name.